Start-up steps such as opening the run's output files report "go on" as -1 and otherwise return a raw exit number. That sentinel is easy to misread and mixes plain ints with the named exit statuses. I want each step to say plainly "go on, or end with this status", and to turn the status into a number only at the process's exit.

Today openRunFiles returns -1 to go on, or statusCode(ExitStatus::CannotWrite) once it has complained about a name it cannot open. Callers such as prepareRun test `status >= 0` and pass the int along. prepareSessions, prepareRun and answerWithoutWindow in main follow the same convention. The -1 sentinel and the early conversion to int throw away the ExitStatus type. Any comparison slip, such as `> 0`, would silently treat Done (0) as "go on".

I'll make the return type an optional ExitStatus, aliased in exit_status.h, with nullopt meaning go on. This reads better than a magic -1 and beats adding a Continue member to ExitStatus, which would not be a real exit status. The declaration here needs the exit_status include and a reworded comment. Every caller changes to `if (const Outcome ... = ...)`: prepareRun passes the result up, and main turns it into a number with statusCode. writeResults should probably take and return ExitStatus too. A test should pin down that an unwritable picture file yields CannotWrite and that a clean open yields none.